The SSH wire encoding helpers are duplicated: keys, the ssh layer and sftp each keep their own writer and reader. We want one shared wire reader and writer that all of them use, so encoding rules live in one place. Tests such as this agent identity test should build their key blobs with that shared writer.

This agent identity test builds ed25519 key blobs with keys::Writer from "keys/wire.hpp". It also builds a malformed certificate blob the same way: a certificate algorithm name followed by a body that is not a certificate, which the key library must reject. Now that encoding is moving to a single library, keys::Writer and the keys wire header probably stop existing. So the test has to include "wire/writer.hpp" and use wire::Writer instead. Inside namespace kv::agent, the name wire resolves to kv::wire. The calls it relies on, string and take, are still used the same way on wire::Writer in the key exchange code, so the bytes produced should not change.

The expected error texts, such as "SshEncoding(Length)", stay as they are. Those texts come from the key library's error mapping, and a pure swap of the writer should not alter them. The real-agent test and the ssh, sftp and kex code get the same swap. If the identity tests still pass unchanged, that confirms the shared writer produces the same bytes as the old one.